The cancellation message "cancelado" is written out separately in many places: the demo driver, the console marker wait, the OBS launcher, item preparation, item recording and the CS2 launch loop. Some places keep their own local constant and others use a bare literal. Callers also compare errors against that text. The message should come from one shared definition, so that the producers and the comparisons cannot drift apart.

Right now this driver file declares its own anonymous-namespace `kCancelled` as a `std::string` holding "cancelado". `send_then` and `setup_demo_playback` return it through `std::unexpected` whenever `driver.job.pause` reports a cancel. The preparation code has an identical private copy. Other code builds `std::string("cancelado")` inline: the console marker wait, the OBS readiness loop, `wait_cs2_ready` and `launch_attempts`, while `record_item` passes the bare literal to `ItemFailure`. `launch_attempts` also checks `ready.error() == "cancelado"` to stop retrying, so a typo in the `wait_cs2_ready` copy or in that comparison would quietly turn a cancel into a retried launch failure. I'll move the constant into a shared header in common and include it everywhere.

Inside this file, each return site must then build `std::string(kCancelled)` explicitly. That suggests the shared constant is no longer a `std::string`, probably a `std::string_view` or character array, so it avoids a global string object while still comparing directly with `ready.error()`. The comment on `send_then` still names "cancelado" and stays accurate. The messages seen by users do not change. A test should pin that a cancel during a pause yields an error equal to the shared constant, and that `launch_attempts` stops on it and does not retry.